When the lookup creator is built with a null search button, construction throws, but the code edit is left holding event handlers that point at the destroyed object. A refused construction should leave both controls untouched, so later events cannot reach a dead lookup.

Today the constructor calls carregaEventosEditCodigo and then carregaEventosBotao, and each check lives inside its own installer. With a valid code edit but a null fbotaoBusca, the edit's OnEnter, OnExit, OnChange and OnKeyPress may already be set to our handlers when the button check throws. The object never finishes construction, so those handlers dangle. Swapping the two calls would only move the problem: an invalid code edit would then fail after the button's OnClick was taken over. Catching the exception and restoring the saved handlers would work, but it is more code to get wrong. Checking planEdit(fEditCodigo) and fbotaoBusca in the constructor before either installer runs is simpler, so the installers can rely on valid controls.

The RangeError for an empty description list is probably raised earlier in the constructor, but I should confirm it also fires before any handler is installed. The test should run two of the three refused constructions against the same code edit. Afterwards it should assert that none of its four handlers is assigned. That relies on the fixture's edit starting with no handlers, which is probably already true.